The Win32 window has no way to take the game's own icon. The title bar and Alt+Tab show the generic application icon, not the project's image. Setting an icon from an RGBA image is wanted, and a second call should replace the first cleanly. The system asks for two sizes, a big icon and a small one, and each should be built at the size the system reports. The image's colours should be kept, and a non-square picture should sit centred in the square with clear space around it rather than being stretched.

Today the Win32 window covers Create, SetTitle, fullscreen and the input mapping, but nothing hands an image to the OS as the window icon. The other platforms and the app side, with a window icon helper that reads the project config, probably expect SetIcon on the platform window interface. On Windows I mean to build two HICONs, one at GetSystemMetrics(SM_CXICON) and one at SM_CXSMICON, and send both with WM_SETICON. I build them myself rather than loading a single icon and letting the system scale it. That way each size is averaged down from the source, and the non-square centring is decided by our code instead of by whatever the shell does.

The icon is a 32-bit top-down DIB section with explicit bitfield masks and straight alpha. It is cleared to zero and then has the fitted image copied into the middle, offset by half the leftover width and height. It is paired with an all-zero monochrome mask. If either icon fails to build, I free whichever one succeeded and return false. Ownership matters here. WM_SETICON does not take over the handles, so the window keeps the pair it set. It destroys the old pair only after the new ones are installed, and destroys the current pair in the destructor after DestroyWindow. A zero or negative metric falls back to 32. A null hwnd returns false.

The test creates a real window and sets a 64×32 solid 0xFF336699 image twice, so the replacement path runs. Then it reads each icon back through WM_GETICON and GetIconInfo. It should pin down three things. The colour bitmap's width and height equal the metric. The centre pixel, fetched with GetDIBits as top-down 32-bit, is exactly the source colour, which checks that no channel swap or premultiplication happened. Pixel zero has zero alpha, because a 2:1 picture centred in a square leaves the top rows clear. The test also deletes the bitmaps that GetIconInfo hands back, so it leaks nothing.